The RIFF test file defines a small helper, used exactly once, to build a truncated copy of the sample file. Inlining that single use makes the truncated-list test read on its own, with the cut point visible where it is used. The test must keep checking exactly the same behaviour.

Near the top of the test file, next to the shared sample data, there is a free function `Prefix(bytes, n)`. It returns the first n bytes of a buffer. Its only caller is the test `ListsAreFoundByTypeCountedAndCheckedForSize`, which uses it to build `cut` from the first 84 bytes of `kSample`. With that file it checks that `riff_GetNumListEntries` returns `NX_E_READ` for a list that claims more data than the file holds, and that the position goes back to 74. A named helper for a single range construction adds indirection without paying for itself. I will build the `Bytes` directly from `kSample.begin()` to `kSample.begin() + 84` at the one call site and delete the helper.

The bounds stay the same, so `cut` holds the same 84 bytes as before. The assertions on `NX_E_READ` and `cut.Pos()` equal to 74 stay as they are. Before removing `Prefix` I still need to confirm that nothing else in the project calls it. Since it is a file-level function in the test, that is probably the case. The test needs no new assertions, because its behaviour does not change.